A skin whose Lua never returns, looping forever in OnUpdate, in OnTimer, or in its top-level code while it loads, freezes the study window, and the user loses the session. A runaway skin should instead be stopped after a bounded run time. The user should be told once that the script failed and once that it was stopped, and must not get a fresh box on every repaint. The study should then carry on so that typed answers are still checked and counted. This matters because one faulty skin should not take down a study session.

A skin runs at three points: when its chunk loads, on every update through OnUpdate, and on timer ticks through OnTimer. Each of them can loop without end. As far as I can tell, a skin's code runs on the study window's own thread with nothing that bounds how long it takes. A loop at any of those points therefore blocks painting and input for good. The fix is to bound every call into a skin, whichever entry point it is. When the bound is exceeded, the script is stopped and reported through the existing ScriptError path. The user also gets a separate box saying that it was stopped (the test looks for "止めました"). After that the skin has to stay quiet. Otherwise every later repaint calls OnUpdate again, hits the limit again and raises another box.

The limit has to be a real default in production, but tests cannot wait that long. I plan to make it adjustable through the watchdog header, with a setter and a named default. The shared skin test support gets a small scoped guard that lowers the limit and restores the default in its destructor, so other tests are not affected. Keeping this in test support, rather than adding a hook in the window, keeps production code free of test-only branches.

The test covers all three entry points in one loop with a 300 ms limit. For each one it waits up to 3000 ms for the first report, then forces a few repaints with short pauses. It then checks that there is exactly one box starting with "ScriptError: " and exactly one box mentioning that the script was stopped. Finally it types the correct reply and expects the flow's correct count to be 1, which shows the study really goes on. The chunk-level case matters because there the loop happens while the skin loads, before any handler is called.